When the app starts with a bound board, it connects automatically after a short wait, and after a refused first attempt it waits again and retries. The home screen offers Unbind during both waits. If the user unbinds, or binds a different board, during either wait, the app must not go on to link the board that was bound before. The user's latest choice has to win over an automatic connect that was already under way.

The automatic connect probably reads the bound device once, when it starts, and carries that device through the first wait of about 1 s, the attempt, and the retry wait of about 2 s. If the binding changes in the meantime, the next attempt still goes to the old address. The guard I want is to re-read the binding provider after each wait. If the binding is empty, or names a different device than the one this run began with, the run stops without another attempt. A rebound board is not taken over by the stale run either. Whatever normally starts an automatic connect for a new binding still needs a look, but within this scenario no further attempt should follow.

I prefer checking after the wait to reacting to a change signal. It covers both waits and both kinds of change in one place. It also keeps the timer logic unchanged.

The test should cover four cases: unbind and rebind, each during the first wait and during the retry wait. On the simulated clock, the adapter is seen on at about 0.1 s, and a refused first attempt ends at about 1.3 s. So advancing 500 ms lands in the first wait, with no attempt yet. Advancing 2000 ms with a Refused fault lands in the retry wait, with exactly one attempt. I clear the fault before changing the binding, so a wrong attempt would succeed and show up. Then I advance 20 s and check two things. The attempt count stays at 0 or 1, and the rig is not connected.